Several of the dialog-building files each create widgets and set their object names through their own helpers. One window keeps a private copy in an anonymous namespace, and the editor files use a lowercase helper that doesn't match the naming of the neighbouring MakeLabel and MakeButton helpers. The duplicates could drift apart in how names are applied, and the mixed naming makes the builders harder to read. I'd like one shared, consistently named way to create a named widget, used across the deductee, older-editor, challan and editor-pieces builders. Every widget must keep exactly its current object name and parent.

Today the deductee editor's build, buildListPane and buildEditPane construct frames, combo boxes, line edits and group boxes through a templated make<T>(name, parent) call. The same pattern appears in the older editor and in the shared editor-piece functions such as totalBox, AddChallanList, AddDeducteeList, AddTotalsPanel and AddEditRows. The challan details window instead defines its own Make<T> in an anonymous namespace. That copy does three things: it news a T with the parent, sets the object name from the C string via L(name), and returns the widget. So there are at least two spellings of one idea, and one of them is private to a single file.

The cause is simple duplication. Each builder grew its own helper. The other factories these files already call, MakeLabel and MakeButton, use PascalCase names, so the lowercase make stands out. The private Make in the challan file is invisible to everyone else, and nothing stops it from diverging, for example if someone adds a default style or changes how the name is converted. I want a single helper, MakeNamed<T>(const char* name, QWidget* parent), that sits next to MakeLabel and MakeButton in whatever shared header they come from. It probably goes in the same place the current make lives, so the editor files need no new include. That still needs a check, and the challan file may need an include it didn't have before.

I could keep make and just delete the challan copy, but that leaves the odd casing. I could also rename the challan Make and export it, but the short name Make is vague beside MakeLabel and MakeButton, and it risks clashing with unrelated symbols. MakeNamed says what the helper adds over a bare new: the object name. I'll do a mechanical rename at every call site rather than keep make as an alias. An alias would invite both spellings to creep back in.

A few edge cases matter. In both editors, fmMain is created with a nullptr parent and reparented later by a layout, so the shared helper must accept a null parent and still set the name. The object names themselves are load-bearing: txtPassword, lstChallan, lstDeductee, Frame1, Frame2, fmHelp and the rest are probably looked up elsewhere by name, for instance via findChild. The new helper must convert names exactly as the challan copy did with L(name), so nothing changes in encoding or content. The helper must keep creating widgets with their default constructor plus parent. Callers such as MakeTotalBox and totalBox keep applying their own alignment and enabled state afterwards.

Beyond this file, the same change touches the older editor's build, buildListPane, buildEditPane and buildSpreadsheetControls; the challan window's MakeTotalBox, buildWindow, buildListSide and buildEditSide, where I delete the local template; and the shared editor-piece functions. After that I'll search the project for any remaining make< or Make< call sites, since other dialogs may use the old names too. If the old make has no users left, it should go, so there stays one helper.

For tests, I want to pin down that each builder still produces widgets with the expected object names and parents. A test that builds the deductee editor should find fmMain, Combo1, frameValid69Help, fmHelp, fraPassword, txtPassword, fmEdit, cmbIs115BAC and frmAdditionalDetail by name and check their types. A similar test on the challan window should find fmC2, lstChallan, fmTotals, fmHelp, fmEdit and cmbNilChln. A small direct test of the helper with a null parent should confirm it sets the name and leaves the parent unset.